The small aircraft marker on the navigation page uses the generic aircraft symbol images. Since the heading page now renders this page, it should show a plan-view aircraft instead: orange in the gold-themed style (style 2) and white in every other style.

Today `draw_small_aircraft` blends `IMG_AIRCRAFT_SYMBOL_VINTAGE` when the style is 2 and `IMG_AIRCRAFT_SYMBOL` otherwise, at the given x and y. The compass rose in style 2 is drawn in `COLOUR_GOLD`, and in other styles it is grey. With `compose_heading_page` about to call `nav_page_select_from_layout` and `nav_page_draw`, this marker becomes visible on the heading page. The attitude-page symbol looks out of place there. I keep the same style-2 test and the same position and only swap in `IMG_AIRCRAFT_PLAN_ORANGE` and `IMG_AIRCRAFT_PLAN_WHITE`. I prefer dedicated catalogue images to tinting one image at runtime, because `blend_catalogue_image` only blends an image as it is stored.

I still need to confirm that the image catalogue provides both plan images with suitable sizes and anchors. I also need to check whether the old symbol images are used anywhere else before anyone thinks of dropping them. While in this file I also remove a stray blank line and rewrap the `track_stabilisation` call; neither changes behaviour. A test should pin down that style 2 selects the orange image, that styles 0 and 1 select the white one, and that the blend position is unchanged.